User profiles are passed around as bare characters today: 'A', 'S' and a handful of char constants, with a blank space standing in for "no profile". Callers in the forms tests, the setup tool, the benchmarks and the sync tests each pick their own spelling, and nothing stops a typo'd letter from compiling. Profiles should become a distinct, named type that every caller of AddUser and the profile buttons uses. Then an invalid profile is a compile error, and a reader sees "administrator" or "standard operator" instead of a letter.

Today AddUser on both TConfigSession and TOVNAccessRights takes a char profile. The forms tests mix kProfileAdministrator, kProfileStandard and a literal 'S' in NestedDialogsLeaveTheMainWindowUsable. TFNewUser::ChosenProfile returns ' ' when no radio button is checked. TFRightsConfig::SetProfile forwards the char to a free ApplyProfile function. Any char is accepted, so a wrong letter passes the compiler and probably fails silently at runtime.

I'll introduce a scoped enum with administrator, power user, standard operator and an explicit none value. The none value replaces the blank-space sentinel in ChosenProfile. I considered keeping the char constants and only adding a typedef, but that still lets 'X' through. A scoped enum forces every call site to name a real profile.

ApplyProfile moves onto the rights object as GrantProfile, so the rights set knows how to grant a profile itself. The old ApplyProfileTest table exercises the free function and has to go. Its per-slot expectations are still worth keeping against GrantProfile, and I need to check whether some other test already covers them.

Every AddUser caller changes:
- the forms tests here,
- the config session unit tests,
- the setup tool's first-user logic,
- the three benchmarks, which need the selvane:: qualifier,
- the synch tests.

The display strings texts::kProfileAdministrator and kProfileStandard are labels, not profile codes, and stay as they are. If the profile is persisted as a character in the store, the conversion has to round-trip the old letters, and I still need to look at how the store writes it. The existing forms tests are mostly a mechanical swap. What they must keep showing is that AddUser accepts the new values and that the single-user case still disables all three profile buttons.